When another program holds keno.old without sharing it, the check fails at once and calls the file unreadable. This happens, for example, while a program saves the file or a backup copies it. The check should wait a short while and try again, about a second in all, like the result file's replace does. If the file is still held after that, it should say the file is busy instead of unreadable.

Today FileSource::Open closes the source and returns whatever system_file::OpenForReading reports. A sharing or lock violation falls into kUnreadable, so a keno.old that a saving program holds for a moment looks the same as a broken file. I give FileOpen a kBusy value and map ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to it in OpenForReading. Then I retry only on kBusy. Missing or unreadable files should still fail at once.

I put the retry loop in a free function that takes the open and the wait as std::function. That way a test can count opens and add up the pauses without sleeping. Open passes std::this_thread::sleep_for. The waits grow as 10, 20, 40, 80, 160, 320 and 370 ms: a short save ends after a quick try, and the total stays at 1000 ms. That means at most eight opens, and the last result is returned. The test should pin down three cases: no busy opens means one open; two busy opens means three opens and kOpened; a file that stays busy means eight opens, kBusy, and exactly 1000 ms waited. RunCheck also has to map kBusy to DrawFile::kBusy.